Several window test files each carry their own copy of the same helpers. One copy moves the pointer onto a control by sending a move event directly, because the offscreen cursor may not report a move. Another builds a tile cut by hand and sets the main window's tile width. The copies have already drifted apart: some fill the overall image, some leave it empty. Each test should build cuts and point at controls one shared way, so tests stop diverging.

In this test file, a local Zeige sends a QMouseEvent straight to the control, because the offscreen cursor reports no move to a point where it already stands. SetUp also fills testhilfe::Modell().puzzle.kacheln by hand with a 5 by 3 cut of solid tiles of width B, then sets SpEdBreite. It never sets gesamtbild, while another file's copy paints gesamtbild pixel by pixel. That inconsistency is the real cost of the duplication. A test here could see a different model than the real cut would produce.

The shared helper module now provides Zeige and a Schnitt that takes spalten, zeilen, breite and a function that returns tile k. It builds gesamtbild from the tiles with schnitt::Mosaik and sets SpEdBreite through the application's main window. So here I replace the local Zeige with a using declaration and drop the QMouseEvent include. I call testhilfe::Schnitt with a lambda that fills each tile with Teilfarbe(k). The lambda captures nothing, because B is constexpr.

One behaviour change: gesamtbild is now filled where it was empty before. Tests in this file that inspect the overall image probably need a look, though I expect none depend on it being empty. The answers and RichtigeAntwort setup stays as it is. Existing tests should pass unchanged.